The test suites feed the client identity tokens like "fresh-token" or "id-fresh", which look nothing like the three-part, dot-separated tokens the token service really returns. Fixtures should use realistically shaped tokens, so that the Authorization and no-token-in-log checks exercise the values the app actually handles.

In this test, storeSession seeds a stale token and the token endpoint replies with "fresh-token" and "refresh-2". The test then checks two things: the transcribe request carries "Bearer fresh-token", and the log dump never contains that string. A bare word like that is not a plausible identity token. If the app now checks token shape, or redacts JWT-looking strings from its logs, this fixture would probably either be refused or slip past the redaction unnoticed. In both cases the no-leak assertion would not be testing the real path. So I give the reply token a header.payload.signature form, "eyJ.fresh-token.sig".

The Authorization comparison and the log check both have to use that same full string. Otherwise the log check would look only for the old plain string, which is just one part of the new token. The same rename is needed in the other suites: the token lifecycle tests, the end-to-end hotkey test and the account sync tests. Their expected bearer headers and stored-token comparisons must match the new values. Refresh tokens stay plain, since only identity tokens take this form. The test still pins down that the refreshed token, and not the stale one, is sent and never logged.